On the shell setup page, which appears both in the settings window and in the wizard, the long recording snippet gets in the way. Turning the mouse wheel over it scrolls the snippet's own text instead of the page, so the import line below is hard to reach. Its inner scroll bar also takes width from the text, which then wraps onto more lines than the block is tall and hides its last lines. The wheel over a snippet should scroll the page, the block should show all its text, and Ctrl+wheel zoom should keep working on the block.

In rebuild(), each snippet is a SourceCodeTextView whose textArea() is a CodeTextArea with its own scroll area. It keeps the default vertical scroll bar policy. When that bar appears it narrows the text, the text wraps onto more lines, and the block, which is sized to its text, no longer shows its last lines. The same text area also takes wheel events over its viewport, so the page under it does not move. I turn the block's vertical scroll bar off with Qt::ScrollBarAlwaysOff. The block is meant to be as tall as its whole text, so it never needs a bar of its own.

For the wheel, I install ConfigureShellView as an event filter on each block's text area viewport, rather than subclassing the block or changing CodeTextArea, which is probably used elsewhere with the usual behaviour. In eventFilter I react only to Wheel events whose watched object has a CodeTextArea as its parent. This check matters because the scroll area already watches its own scroll bar through this filter. When Ctrl is not held, I forward the event to the page's verticalScrollBar() with sendEvent and consume it. When Ctrl is held, the event passes through, so zooming stays with the block. Anything else goes on to QScrollArea::eventFilter.

The test should check every shell, because the page serves both the settings window and the wizard. It should start with the import line out of sight, send wheel turns over the visible part of the snippet's viewport, and then expect two things: the snippet's own scroll bar stays at 0, and the import line scrolls into view.